The password dialog sets its fixed size from bare numbers written inline in the constructor. The reader cannot tell what they mean or that they are the size the window was drawn at. The dialogs in the program should state their fixed sizes as named values, so each size reads clearly and can be found and checked in one place.

Right now TPasswordForm's constructor calls setFixedSize(292, 103) with two unexplained literals. The other forms I am tidying up (the tip, import, wait, options and photo forms) give their sizes and placements names in an anonymous namespace, the tip, import and wait forms each with a note that the values are in pixels as the window was drawn. So I am giving the password dialog a matching ClientSize constant, a QSize of 292 by 103 with that same note, and passing it to setFixedSize. QSize has a constexpr constructor, so the constant costs nothing at run time. Keeping it file-local in an anonymous namespace stops the name from clashing with the ClientSize constants in the other forms.

The behaviour does not change. setFixedSize(QSize) and setFixedSize(int, int) give the same result, so the dialog still opens fixed at 292 by 103. A test would only need to confirm that a constructed TPasswordForm still reports that fixed minimum and maximum size.